A metafile whose header gives a damaged reference-device size, such as a physical size of 1 mm for a 1920×1080 screen, produces an absurd scale, and the drawing lands in the wrong place. Implausible sizes should fall back to 96 pixels per inch, just as missing ones already do.

Today `devicePerHundredthMm` trusts any positive values. It uses micrometres when both pixels and micrometres are positive. Otherwise it uses millimetres when both pixels and millimetres are positive. Only when neither pair is positive does it return `PixelsPerHundredthMm`, which is probably the 96-dpi default. So zero or negative millimetres already fall back. But a 1920-pixel device claiming 1 mm gives 19.2 pixels per hundredth of a millimetre, and that value goes straight into placement. Rejecting small millimetre values only in the millimetre branch would miss the same damage in the micrometre branch. I'd rather compute `k` from whichever branch applies and then accept it only if it lies between 0.001 and 10. That range is roughly 2.5 to 25,000 pixels per inch, which covers any real screen or printer. Anything outside it uses the default.

The test should draw with a 1920×1080 reference device and millimetre sizes of (0,0), (1,1) and (-508,286). Each case should give a 100×50 image, with the red rectangle on the right half and the left half white.